Trimming a sweep's path produces bad geometry in two cases. First, when an end trim lands exactly on a polyline vertex, for example an end trim of 10 on a 70-unit line drawn at 6 steps, that vertex is sampled and then sampled again as the end. The duplicate ring comes out turned into the path instead of across it. Second, a trimmed end is placed on the straight chord between two polyline vertices, so on curved paths the end ring sits inside the curve. Trimmed ends should lie on the actual curve, and a trim that lands on a vertex should give a single clean ring there.

SamplePath takes the offset polyline and produces the start trim point, every vertex strictly past it, and the end trim point. It reads both trimmed ends with the polyline's own InterpCurve3D at the normalized fraction a/total or b/total. That fraction lands on a chord between vertices, so on a curved path the first and last rings sit off the curve. With a quarter circle of radius 20 at 2 steps, the chords sag by up to R(1 − cos 15°) inside the arc. I want the trimmed ends read on the offset spline itself, at the same fraction of length. The caller in OffsetRuns already has `offset.GetSpline(i)`, so I'll pass a `const Spline3D*` in as an optional last parameter, defaulting to nullptr, and fall back to the polyline when it is absent. That needs a forward declaration of Spline3D in this header.

The doubled ring has two parts. When the end trim falls on a vertex, the vertex and the end sample coincide. Directions then returns zero, because the old code normalizes s[i] − s[i−1] against a coinciding neighbour, and the frame falls back to identity, which rotates that ring into the path. I'll fix sampling so that a vertex on a trimmed end, or within a millionth of the path length of one, becomes that end's only sample. That gives seven rings at x = 0…60 in the 70-unit case. Doubles can still arise elsewhere, such as repeated knots, so I'll also make Directions step outward to the nearest neighbour that does not coincide with the sample. On a loop it wraps, stopping after n−1 steps so it cannot cycle. It still returns zero when no such neighbour exists. SeamAt uses the same directions, so coincident neighbours are looked past there too, and its comment needs to say so.

I'm choosing this over only deduplicating samples because the frame should not depend on its input being clean. I'm choosing it over trimming on the spline's own parameter because the trim is defined as a fraction of polyline length everywhere else. The loop case, a closed spline with a = b = 0, keeps its N vertices untouched.

While I'm here, `toObject` in the sweep class should start as the identity, Matrix3{1}, rather than uninitialized. The tests should pin down three things. A doubled sample at the end of an open run takes the frame of the path there. The end trim landing on a vertex gives exactly fourteen vertices with the bar across the path. The trimmed ends of the quarter-circle arc lie on radius R, at the angle the length fraction predicts.